The same min/max bounding-box loop and rectangle-inflation code is copied across several shape classes: closed shapes, polylines, text, dimensions and bitmaps. Each copy drifts on its own. Bounds should come from one shared definition so every element computes its box the same way.

TElemClosedShape::BoundsOf seeds a rectangle with the first point and then runs a min/max loop over every point, including the first one again. When BoundsWithLineWidth is set, it pushes each edge out by max(1, RoundHalfEven(LineWidth / 2.0)). The polyline file has its own file-local GrowRect and IncludePoint, and the text frame, dimension and bitmap code each hand-roll the same loop. I am moving this into shared geometry helpers, BoxOfPoints and GrowRectF. I am not promoting the polyline's anonymous-namespace copies, because the other element files could not reach them.

The behaviour has to stay exactly as it is. The empty-span check stays in BoundsOf. The helper starts from points[0] and folds in the rest, which gives the same box as before. The grow amount keeps its rounding and its floor of 1. GrowRect callers in the polyline and Bezier code need renaming to GrowRectF. Tests should check that the box of a single point is degenerate, that the box of several points is correct, and that line-width inflation applies only when the flag is set.